Two tests in the SelectScene suite each spell out the same setup by hand. The first is the case-colour test, and the second checks that a load brings back the select settings of the save. Each one turns off the focus on the first case, swaps in a probe for "Random" that copies layer 20, starts the idle UI and runs the script. Each one also repeats the same SelectMode/SelectPosition preamble. This duplication makes the tests harder to read and easy to let drift apart. I'd like the shared setup in one place, so each test shows only the script and the assertions that make it distinct.

Today both tests do the same things in the same order. Each sets theAppState.selection_flags[0] to false so no case gets the pointed look. Each takes a reference from CaseTextsSeen() and installs a ScopedCommand that makes "Random" call CopyCaseTexts. Each calls StartUi(Idle(40, 50)) and then ASSERT_TRUEs run.RunText on a script. Both scripts open with "SelectMode(0, 255, 65280)" and "SelectPosition(20, 8, 100, 0, 30)". The only real differences are the script body and what gets checked afterwards.

I'll put the setup in a fixture member that takes the script, performs those steps, and returns the glyphs it collected. The ScopedCommand needs to stay alive while the script runs. If I declare it as a local inside the helper, it lives exactly as long as the run and is gone before the caller starts asserting. That matches today's behaviour closely enough, since the assertions never call "Random". The helper returns a copy of CaseTextsSeen() rather than a reference. The tests then hold a const vector and can't accidentally see later mutations.

One trade-off is the assertion. Inside a helper that returns a value, ASSERT_TRUE can't be used, because gtest's fatal assertions require a void function. So I'll use EXPECT_TRUE. If the script fails to run, the test keeps going and probably fails on the size check of seen, which is still an ASSERT_EQ. That is acceptable: the failure is still reported, and the size assertion stops any out-of-range indexing.

I'll also pull the shared SelectMode/SelectPosition preamble into a named constant at file scope, next to kThreeCases. I'll give it a comment explaining that it means green case texts with the pointed look hidden, starting at (8, 100) and 30 pixels apart. Each test builds its script by concatenating std::string of that constant with its own body. I'm leaving the preamble out of the helper because it isn't really part of "seeing case texts". Keeping it separate leaves the helper usable for a script that sets up different colours.

In the load test, the order matters. That test registers the save and select commands and sets GlobalFlag[5] to 0. Those steps still happen before the helper call, so only the selection_flags reset moves inside the helper. Setting it inside is still before StartUi, so its timing is unchanged. The script text after the preamble stays exactly the same, including the SaveDataSave/if/SaveDataLoad sequence and the TimeInterrupt(100) block calling Random(1).

No behaviour under test changes. The tests should still pin down the same facts. In the first test, two case texts are seen, the first drawn in "65280" at x 8, with its steps as before. In the load test, GlobalFlag[5] ends at 2 and one case text shows "65280", which proves the loaded settings override the SelectMode(1)/SelectPosition(20, 300, 300) set just before loading. I'll run the whole suite to confirm both tests still pass and that no other test relied on the removed inline setup.